In the result viewer grid, columns are fitted only to the rows Qt samples when the rows come in. A later sort, filter or scroll can bring a longer value into view, and its column then cuts it off. Dates are affected too, because month names differ in width. Also, a column the user has widened by hand snaps back on the next refit. Columns should fit the widest value over all rows read. Widths set by hand should survive refits of the same result, and be dropped when a different result loads.

Today the viewer calls fitColumns after new rows. It sizes each shown column to the larger of the header's size hint and the view's sizeHintForColumn. The value part is capped at a width worked out from kWidestColumnCharacters. The window also sets resizeContentsPrecision to 50, so only a sample of rows is measured. Any longer value outside that sample is cut once sorting or filtering brings it into view. Dates have another trap: every date is written in the same form, but month names are not all the same width. Each refit also overwrites whatever the user dragged.

I'll add a ColumnWidths object owned by the grid. The caller hands it a ColumnContent for each column: the widest texts over all rows (the model's longestTexts) and a flag for figures. For date columns the caller also adds a display date for each of the twelve months. Width is measured the way the delegate lays out a cell: sizeFromContents with CT_ItemViewItem, plus one pixel when the grid lines show. Text columns still stop at widestCharacters. Numbers and dates are never capped. The heading hint stays as a floor, so a heading is never cut. I'd rather measure the strings we already know than keep fitColumns and raise its precision, because that would still be Qt sampling cells.

Hand widths come from sectionResized and are keyed by heading, not by index, so they carry over when the same headings come back. An m_fitting guard keeps our own resizes from being stored. load() calls forgetHandWidths so a new query starts fresh. Hidden columns are skipped. Tests should pin down four things: a long value far down the rows is not cut, every month name fits, a hand width survives a refit, and a new load drops it.